The audio thread does needless per-block work in the master mix. It keeps a separate delay-return buffer that is copied from the delay send every block. It also adds the morph output and the delay return to the mix even when they are plainly silent. The wanted outcome is to drop that redundant copying and adding, so the processor spends less time per block and holds less memory, with no change to what it outputs.

Today processPart clears morphOut every block, calls mixMorphBuses, and then always adds morphOut into reverbBus, delayBus and the main output. When morphing is off and no track feeds the morph buses, those adds only add zeros. In masterChain, delayBus is copied into delayReturn, the delay runs on that copy, and the copy is added to the buffer. Nothing reads delayBus after the delay, so the copy buys nothing.

My plan has four parts. First, mixMorphBuses returns a bool that says whether morphOut carries anything, and the caller skips the adds when it is false. Second, MasterDelay::process also returns a bool, false when it rests with a silent bus. Third, the delay runs in place on a view of delayBus, so the delayReturn member and its setSizeCommitted in prepareToPlay go away. Fourth, the sidechain bus is copied from the input rather than cleared and then added to.

The unprepared path in the delay must still return true, because it leaves the bus as it is and that bus may not be silent. Tests should pin down that the output matches the old path with morphing on and off and with the delay resting or sounding, including the sidechain layouts now set in the fixture.